The reply window refuses a sender that is not a single address with its own warning box before anything is sent. Elsewhere a bad sender is treated like any other failed send. The reply window should do the same: show the usual send-error box, then ask whether to write another message.

Today TReplyForm::Button1Click copies the memo into Engine.Body and then checks the sender itself. It passes mail::AddressPart(Engine.Sender) to IsPlainAddress, and if that fails it shows a warning "Odesilatel zprávy musí být jedna e-mailová adresa" and returns false. That happens even before the connection is ensured. The compose test now expects a sender with two addresses to give the error box "Nastala chyba při odesílání pošty" and then the question "Chcete napsat další zprávu?". So the form's own check, with its separate box, no longer fits.

I plan to drop the form-level check along with the codec include it needed. Guarding the envelope then falls to the engine, which probably already rejects such a sender. That needs a look, so I can be sure nothing goes out first. A bad sender then reaches Engine.Send and follows the same failure path as a refused recipient. I will leave a comment saying so. A test should pin both boxes in order for a window on screen.